When the saver view draws over the host's own background, starting a new drawing makes the whole view repaint and clears ink that is already blank. The first frame of a drawing should touch only its first stamps and tail. A host with a frame budget should also be able to make the ink surface ahead of time, when it lays itself out, rather than on the first drawing frame.

Right now animateOneFrame calls prepareSurfaces, which allocates and fills m_ink when the pixel size changes. After that, whenever changes.inkCleared is set, it fills the ink with transparent again and widens the changed region to bounds(). Over the host's background, blank ink shows nothing of the theme or the opacity. So a new drawing on ink that is already blank repaints the whole surface and clears it for no visible result, and the first frame also pays for allocating the ink.

I'll add a public prepareInk that does the size check and allocation on its own, and have prepareSurfaces call it. I'll keep an m_inkBlank flag. It is set when the ink is made or cleared and reset when a stamp touches a non-empty rect. The clear is skipped when the ink is already blank. The full-bounds repaint is skipped only when drawing over the host background with blank ink; repaintAll and inkCleared still force everything otherwise. Tests should check that the changed region is just stamps plus tail in that case and still covers bounds() without the host background.